Long operator chains such as "1+1+1…" get past the parser's depth limit. The grammar reads them in a loop, but they still build a very deep tree. A caller who widens the 256-character window can then overflow the stack while the tree is translated or evaluated. Such input should be rejected as an expression error, and normal chains should still work.

Today `MaxTiefe` (1000) limits only the grammar's recursion, so deeply nested parentheses already fail with `FehlerAusdruck`. `Ausdruck` and `Term` read a chain of operators iteratively, so each extra "+1" adds no recursion while parsing. It does add one level to the tree, and translating and evaluating the tree both recurse along it. A 50000-term chain therefore passes the parse and then recurses 50000 deep later.

I could count depth inside each loop of the grammar, but that spreads the check over several functions and is easy to miss in one. Instead, once `Ausdruck` returns without error, I measure the depth of the finished tree in one forward pass. This works because children are always created before their parent. If the depth exceeds `MaxTiefe`, I report `FehlerAusdruck`. The comment on the constant needs to say it now covers both depths.

The test should pin two cases. A 50001-term chain parsed with its full length as the window must fail with `FehlerAusdruck`. A 501-term chain (1001 characters) must still evaluate to 501, since its depth stays under the limit.